When a symbolic expression is rejected with a parse error, such as an illegal operator, "DIVIDE BY ZERO!", "Can't Differentiate Function", "Recursive Evaluation", "UNBALANCED ORDER" or a bad vector component, memory is leaked. The error message strings built for the report are never freed. Trees that are partly copied, differentiated or simplified at the moment of the error are also abandoned.

In a long session, or one that reports many errors, these leaks add up and make leak checks noisy. Every such error should release what it built on its way out. The reported text and the node it points to must not change.

Today each module that reports a user error builds its own message. It creates a String on the stack, copies the text into it and hands it to pdedat_parse_err_1, which does not return. In this file the static parse_error does exactly that, and so do divide_by_zero in the simplifier, differ_error in the differentiator and the recursion check in the definition substitution. treeclas_trapop is half careful: it frees the operator name before reporting, but the message String itself is never freed, because nothing after the call runs. The header describes the message as being released on the way to the catch point. That implies the error leaves by unwinding, so a destructor gets a chance to run where an explicit free after the call never does.

I will make one reporting routine that the other modules can call, treeclas_parse_error, and hold the message in an Owner<String, strings_free_0> from runtime/owner.h. trapop will hold both its strings that way. The header will declare the routine [[noreturn]], so the body here does not need to repeat the attribute.

I considered freeing the message inside pdedat_parse_err_1 instead. That would change its contract for every other caller, so I prefer the owner wrapper. One shared routine also removes four copies of the same three lines. This only works if the error is raised as a C++ exception. If it left by longjmp, no destructor would run, so I still need to confirm how pdedat_parse_err_1 leaves. I must also confirm that it copies the message rather than taking ownership of the String; otherwise the owner would free the message twice.

Trees are the larger half of the leak, and they need changes in other modules. In the differentiator, the derivative under construction is lost when simplification fails. I will add a check pass that raises the user errors before any node is built, and give the result a holder that frees it unless it is handed back. Simplification will work on a slot, through a new treesimp_simplify_in. It rewrites the slot after every rule, so the slot always holds a whole tree that its owner can free. That depends on rules reporting errors before they change anything. The definition copy in the substitution code will get the same kind of holder. The fold step also gains a valuetag reset to scalar.

Tests should trigger each message, for example an illegal operator, a divide by zero, a function that cannot be differentiated, recursive definitions and unbalanced order. Each should report the same text at the same node as before, and a leak checker should show nothing left after the error is caught. One case should fail in the middle of simplifying a derivative, to prove the slot still holds a tree that can be freed.